The panorama view misbehaves when model updates on the background queue overlap with mode switches or shutdown. If two mode switches race, the view can end up in the mode that was asked for first. A model update can reset the camera of the wrong model, read the wrong model, or rebuild meshes right after the view was released. Pending screenshot callbacks fire in the middle of the window's close. A window destroyed without being closed never stops its frames or frees its OpenGL objects. Each of these should behave predictably.

Today `setGLMode` stores the index in `glModel_` and posts a task to the display link that captures that same index. When two threads switch modes at nearly the same time, the stores and the posted tasks can land in different orders. The last task to run applies its own captured index, which may not be the value left in `glModel_`. I want the posted task to read `glModel_` when it runs, so whichever task runs last applies the mode that was requested last.

The three update functions, `updateSingleFishModel`, `updateDoubleFishModel` and `updateNormalModel`, run on the viewer's background queue. They check `released_` before taking the context lock, so a release on the main thread can slip in between the check and the mesh update and the meshes get rebuilt after release. Moving the check inside the `ContextLock` closes that gap.

After the update they call `setGLMode` and then `resetModel()`, which resets `currentModel()`. That is whatever `glModel()` says at that moment, possibly a mode the main thread just picked and not the model that was updated. The double-fish path also casts `currentModel()` to `BallModel` to decide the render type. If the main thread has meanwhile switched to a flat or half-sphere mode, that cast is wrong. I'll add a private `showUpdatedModel(index)` that calls `setGLMode(index)` and then resets `modelsArray_[index]` under the context lock. Each updater then works on the index it chose itself. For the render type I read the sphere straight from `modelsArray_[index]`. That index always lies between `kModeSphere` and `kModePlanet`, which are sphere models, so the old null check is no longer needed. `setGLMode` returns before the lock is taken in `showUpdatedModel`, so the lock is not nested.

In `handleReleaseAction`, the pending screenshot callbacks are swapped out under `captureMutex_` and then called inline with failure. That means they run inside the window's close, while the view is half torn down. Normal screenshots are reported from the event loop. These failures should be reported the same way, so I'll move them into `platform::dispatch_main(self_, ...)` and skip the dispatch when the list is empty. This is harmless because the early return I'm adding sits at the end of the function, so it only saves the dispatch.

The window can also be destroyed without a close event, and then nothing stops the frames or frees the GL objects. Handling `QEvent::PlatformSurface` with `SurfaceAboutToBeDestroyed` lets me call `handleReleaseAction` while the surface can still be made current. I still pass the event on to `QWindow::event`. This needs the `QPlatformSurfaceEvent` include and a note on `handleReleaseAction` in the header. A normal close now reaches release twice, once at close and once at surface teardown. I still need to check that every step in `handleReleaseAction` tolerates a second call. The screenshot part already does, because the second swap finds an empty list.

Tests should cover these cases. After two concurrent `setGLMode` calls, the applied mode equals the last value stored. An update that arrives after release leaves the meshes untouched. The double-fish render type reflects the updated sphere even if a flat mode is set meanwhile. Screenshot callbacks pending at release are not invoked synchronously inside `handleReleaseAction` and report failure afterwards from the event loop. Destroying the window without closing it stops frames and releases the GL resources.